Raster-operation codes appear as bare hex numbers across the imaging code and the declarations that document it, such as a ROP4 of 0xB8B8. Readers must decode them by hand. Code and comments should name the operation meant, so intent is clear and values stay consistent.

The header documents MaskedPatternBlt as handling ROP4 0xB8B8: the brush pattern lands where the source is 0, and the target is kept where it is 1. The hex means nothing unless you know the raster-op table. Elsewhere, command code sets drawing.rop4 to a literal 0xCCCC. I am moving those call sites to named ROP constants from a shared names header. So this comment should speak in the same vocabulary: PatSelect in both the foreground and background bytes. Leaving the number here would make it the odd one out and could drift from the named value.

Only the wording changes. The declaration, parameters and behaviour stay as they are. The remaining 0xB8B8 literals, probably in the dispatch that routes to MaskedPatternBlt, still need a look. A small check that the named PatSelect ROP4 equals 0xB8B8 would pin the comment and the code together.